Ordering rows by their Number column always goes through the general key sort, even in the common case where the Numbers are just a permutation of 1 to n, the rows' load order possibly shuffled by an earlier sort. That case should be handled directly, without building sort keys. The result must be exactly the same as before for every input, including repeated, zero or out-of-range Numbers.

Today orderByNumber builds a KeyArray with one key per row, the Number with its sign bit flipped so negatives sort first, and hands it to OrderRowsByKey. The result has to match the old exchange sort, which is stable. But when each Number from 1 to n appears exactly once, there are no ties, so the sorted order is just the inverse permutation. I can build it in one pass: for row r, put r at position Number−1. For that I allocate order zero-filled before trying. A slot that is still zero means it has not been taken yet, because rows start at 1.

If any Number is below 1, above n, or lands on a slot already taken, I bail out and fall back to the key sort. That sort fills order in full, so the half-written slots don't matter, though I should check that OrderRowsByKey really writes every entry. An n of zero just returns the empty order. The test should now feed shuffled permutations, permutations with one duplicate, with a 0 or n+1, and fully random Numbers, and compare each against the exchange sort.